Every design builder in the program writes its own small helpers to place a label, button, frame, text box or picture. Each helper repeats the same add-and-move sequence and the transparent-background and borderless defaults for labels. The copies can drift apart, and a fix to one does not reach the others. The form in this file should build its button and link label through the same common design helpers the other views use, with the same look as today.

In this file the `button` helper adds a CommandButton to "Frame1", moves it to (90, top, 1020, 720), sets its caption to the tip word and then sets the tooltip. The site link is built by hand: a Label is added with no container, moved to (510, 7065, 4980, 1095), given BackStyle 0 and BorderStyle 0, and captioned with `platform::SiteAddress("/")`. The other views are switching to the shared `AddLabel`, `AddButton`, `AddFrame` and `AddTextBox` from app/design.h, so I include that header here too. The button then goes through `AddButton`, with `s.find("Frame1")` as its container because the helper takes a pointer rather than a name. The link goes through `AddLabel` with a null container.

`AddLabel` is probably what supplies BackStyle 0 and BorderStyle 0, as the local label helpers it replaces elsewhere did. I should check that before dropping those two calls here. I also need to confirm that `s.find` returns a non-null pointer for "Frame1", meaning the frame is built before the buttons. The cursor, colour, underline and tooltip stay set locally. A test should check that the button and link keep their positions, captions, container and transparent, borderless style.